The monthly export does not carry the closing bookings. The monthly text and HTML reports show them in a column of their own after the total, so an exported monthly table disagrees with the report it comes from. The export should include that column too, whenever the view has one.

Today monthlyExport builds its columns as account, one column per month keyed by monthKey, then total. Each row gets the account path, or "Profit/(Loss)" for the profit row, then its months and its total. The monthly view now keeps the change from the closing bookings out of the months and holds it in MonthlyRow::closing. It sets hasClosing only for changes, not balances, and only when the shown accounts hold such bookings. The text and HTML reports already add a "Closing" column from those fields, and the export is the one output left without it. Without the column, the months and the total of an exported row leave out part of the account's full change.

I gate the column on view.hasClosing alone, as the reports do, and don't recompute that condition here. The header and every row then grow together, and the table stays rectangular. The profit row needs no special case, because the view fills its closing as well. When hasClosing is false, the export stays exactly as it is now. A test should cover three cases: a ledger with a closing booking exported as changes has a trailing "closing" column whose values match the report; the same ledger exported as balances has no such column; and a ledger without closing bookings keeps its current shape.